Protobuf encoding of our described messages (spans, envelopes and the like) costs more than it should on the hot export path. Each field step goes through generic machinery that does not reliably reduce to a few instructions with the field's key and member known at compile time. Callers also have to clear their reusable sizes vector before every sizing. I want the sizing and writing walks to compile down to straight-line per-field code, and a kept sizes vector to be reusable across calls without clearing or regrowth. The bytes produced must not change.

Today BasicSizer::body and Encoder::body walk a message's fields with std::apply over Describe<M>::fields. Each field arrives as a const reference to a Field, OneofField or AlternativeField, and an overload of size or write runs on it. The overloads are forced inline, but body and nested are not. The field number and member pointer are read through `f`, a reference into a tuple, so whether they fold into constants depends on the optimizer seeing through that reference. For oneof-only messages, body already picks the set member, yet each OneofField overload checks `m.kind != kKind` again. The recording Sizer push_backs every nested length, so callers such as encode_envelope_proto and GroupEncoder::write clear the vector first. The Encoder holds a reference to the vector plus an index.

I would make the field index, not the field object, the thing passed around. A constexpr reference `kField<M, I>` into the description means `f.number` becomes a true constant, and `m.*(f.member)` is a fixed offset. To get the index I would iterate an index_sequence that yields integral_constant values. One `size<M, I>` and one `write<M, I>` branch on whether the field type is a oneof, an alternative or a plain field. That needs a kHow on Field and OneofField, a Payload alias on AlternativeField, and an IsAlternative trait. Keeping the three overloads and just marking body inline is the obvious alternative. It still passes fields by reference, though, and it keeps the redundant kind check. A separate for_set_member helper does the oneof dispatch once.

Forcing body and nested inline everywhere has one catch: AnyValue's list values hold AnyValue, so the walk recurses, and always_inline cannot recurse. The element loop of a wrapped value list therefore goes into a noinline `wrapped` in both the sizer and the encoder. That is the single out-of-line point, and the header comment should say so. check_written can go inline with its throw marked unlikely.

For the sizes vector, reserve hands out slots from a `used_` counter that starts at zero. It writes from the vector's start and grows it, noinline, to 64 entries or by doubling when full, never shrinking. A vector kept between calls then needs neither clear nor regrowth. Entries past what was recorded are stale, but the encoder reads them strictly in order, so it never reaches them. The encoder can then hold a `const size_t*` from sizes.data() instead of a reference and index. That drops the `first` constructor argument, and I still need to check that no caller passes it. The clear calls in encode_envelope_proto and in GroupEncoder::write's per-span loop go away. GroupEncoder reads span_sizes[0] as the span's outer length, which stays correct because recording always restarts at index 0. A `recorded()` accessor can expose how many lengths are valid.

The lower-level size functions want the same treatment, so I would mark them always inline too. varint_size can avoid its division by computing `(bits * 9 + 64) >> 6`, which needs checking for every bit width.

Tests should pin the varint size on both sides of every width from 0 to 63, plus all ones, against the actual writer. They should check that short and longer strings land whole between their prefix and the next field, and that whole messages still encode byte-for-byte as before. They should also reuse one sizes vector across a large message followed by a smaller one and show both encodings come out right.